The struct that describes which points a plane sample reads, `PlaneSpec`, has a vague name. It holds an origin, two step vectors, a width and height, and an `outside` value, and it defines a width-by-height grid of sample points. "Spec" says none of that. Callers and readers of the plane-sampling API should see from the type's name that it is a grid of points. The wanted name is `PlaneGrid`, and callers of `sample_hr_plane` and `sample_plane_tiles` must spell it that way. Sampling behaviour must not change at all.

Today `PlaneSpec` in `QVX::CT` stores `origin`, `u`, `v`, `width`, `height` and `outside`. Its comment says that element (r, c) is the point origin + c u + r v, and that a point outside the level's extent gets `outside`. `walk_plane`, `sample_plane_tiles` and `sample_hr_plane` all take it, and `VolumeImpl::sample_plane` fills one from its raw arrays. Because the struct really is a lattice of sample positions, "grid" describes it better than "spec", so I am renaming the type to `PlaneGrid`.

I could add a type alias so the old name keeps compiling. I am not doing that. The type lives in the `CT` namespace, and callers probably sit inside the project, so two names for one thing would only keep the confusion alive. I will still search the whole project for `PlaneSpec` to be sure nothing else refers to it. Along with the type, the parameters and locals named `spec` become `grid`. This keeps the header comment ("grid.width * grid.height floats") in step with the signatures. `walk_plane` takes its argument as `s`, and I am leaving that name alone. In the tests, the `Plane` helper's member becomes `grid`, `reference` takes a `PlaneGrid`, and the corrupt-brick test declares `PlaneGrid` values.

This is a pure rename, so no logic, bound or log message changes. No new test is needed. The existing plane tests should pass unchanged once they compile. They compare sample output with trilinear interpolation of `read_hr_region` data, exactly on whole-sample axis planes. They check that the float past the output buffer stays untouched. They check that a corrupt pool brick fails only the planes that meet it. Those tests pinning the same results is the evidence that behaviour is unchanged.